Win32 error numbers are defined in several places. The service header, the file layer, the errno mapping and the NFS status mapping each keep their own enums, local constants or bare literals. One shared set of names should cover every error code the project uses, so that no value is written down twice and none drifts out of step.

This header keeps its own enum of service errors: WIN_ERROR_SERVICE_DOES_NOT_EXIST (1060), SERVICE_NOT_ACTIVE (1062), FAILED_SERVICE_CONTROLLER_CONNECT (1063) and SERVICE_EXISTS (1073). They sit beside the console-control enum. Other modules do the same thing with different prefixes: WP_ERROR_*, kNotSameDevice, kErrorInvalidDrive, or plain 2 and 3. Part of the cause is that platform/win_error.h does not name every code the project needs. My plan is to put the codes in that header and include it from here, rather than add yet another local enum. Callers of this header then keep the same WIN_ERROR_SERVICE_* spellings, so nothing that uses it should need changing.

The header has to gain these four values with the same numbers, and the other modules' codes too. I also need to check that no enum name is defined twice once both headers are included together. A test should check that each service error still has its old value, 1060, 1062, 1063 and 1073, and that errno_to_win32 and win32_to_nfs_status still return the results they gave before.